Currency columns in the database file hold amounts as integer counts of ten-thousandths. Other tools therefore see 1500 as 15000000 and cannot read or compare the value as an amount. The file should hold a plain number that means the amount itself. The program must still read back exactly what it wrote.

Right now Statement::bind writes a Currency as sqlite3_bind_int64 of scaled(), which is the raw ten-thousandths count. Anyone querying the file with another tool sees values ten thousand times too large. My plan is to bind a whole amount as an INTEGER of whole units and any other amount as the nearest REAL. That keeps whole amounts exact across the full range and leaves fractional ones readable as ordinary numbers. I could bind every amount as a double, but then large whole amounts would lose precision. A REAL also round-trips only up to 15 significant digits, so Currency needs an isStorable check. Amounts beyond that still need a look where they are entered, because they have to be refused before they are written.

Snapshot::store has to build the same cell shape, so that a row posted in memory matches the row read back. Snapshot::value then reads an INTEGER through fromStoredInteger, which fails on multiplication overflow, and a REAL through fromStoredReal, which rounds as fromDouble does and refuses magnitudes at or above the range. The tests should show that 1500.5 reads as scaled 15005000, that rounding goes half away from zero, and that the bounds hold. They should also check that every storable amount, including the largest and smallest whole amounts, reads back as itself. Any existing files that already hold scaled integers would now be misread, and that probably needs a check.